The command-line tool's descriptions of databases, classes, materials and processes are built with our own document type, which makes every command verbose and hard to compose. We want these descriptions to be ordinary JSON values that commands can extend and nest freely, and places where a material may be missing should yield a JSON null.

Today every describe function in this header returns a `Node`. Commands build their output with `Node::Object().Set(...)` chains and `Node::Array().Append(...)`. The property, cost and recycled-content helpers follow that pattern, and so do the summary, list and search commands. I want the shared describers to return `Json` instead. Then objects become initializer lists, arrays use `Json::array()` and `push_back`, and a caller extends a described class by assigning `described["materials"]`. It can no longer chain `Set` onto the returned value. `Result` and the error paths have to carry a `Json` too, for example `{Json(), "no library named ..."}`. I also need a variant of `DescribeReference` that takes a pointer and gives null for a null material. Otherwise each command that reports an optional material would repeat that null check itself.

I still need to check a few things. The `u16string` names and paths must convert into `Json` cleanly. Key order matters too, because if `Json` sorts keys, the output order differs from what `Node` produced. The tests should pin the exact output of summary and list, the empty-library error, and a null reference rendering as JSON null.